Double-clicking INHERITED or OVERRIDE in the source view climbs to the ancestor class or to the overridden member. The "resolve" command of the db tool does not do this. It treats these words like any other identifier. Scripts and tests should get the same answer the editor gives.

Right now TClassNav::MemoDblClick catches INHERITED and OVERRIDE on its own, before it calls ResolveIdentifier. It calls GetLineInfo, GetAncestorID, FindMemberClass and ClassPlace/MemberPlace, then jumps. Anything that goes through ResolveIdentifier, such as the db tool's "resolve" command, never takes that path. I want to move the logic into TVCLDB so that ResolveIdentifier hands these two words to a private ResolveKeyword. I would rather not copy it into the command handler, because then the two copies could drift apart.

The caller still has to tell "not found" apart from "ask help". So TLineInfoRec gets a Keyword flag. MemoDblClick skips help when the flag is set. It shows the "Unable to find OVERRIDDEN method" message only when ClassID is still nonzero, meaning there is an ancestor but none of them has the member. With no class around the line, or at TObject, nothing happens, just as before. The tests should pin down INHERITED leading to the ancestor heading, OVERRIDE leading to the implementation, and OVERRIDE with no overridden member.